Today a decoder filter can connect to a splitter's stream even when it cannot actually decode that stream on this machine. The failure then only shows up once playback starts. Connecting should instead weed such decoders out, by trying each one on a real piece of the stream beforehand.

Rotated video is a second gap. Its orientation and upright size are not reported to what connects downstream.

The splitter header declares a per-pin output type and some reading-thread state: pending_ for packets read while positioning, atFirstPacket_, and nextDvFrame_. The decoder side will ask the upstream pin for a trial packet, the stream's first key frame, while on the UI thread with the graph stopped. So the splitter needs a way to read those packets once and park one on each StreamPin. I'll declare ReadTrialPackets() and guard it with a trialsRead_ flag, so every pin's first request triggers at most one pass over the file. PinOf() maps a packet to its pin, as Dispatch does conceptually.

The reading must not disturb playback state. atFirstPacket_ and pending_ belong to the reading thread. The trial read runs while stopped, so it probably has to seek back to the start afterwards and leave atFirstPacket_ meaning "nothing read since opening". This still needs a look in the implementation.

A few edge cases need covering. Silent streams should have no trial packet. Streams whose first packet isn't a key frame should keep reading until they get one. Raw DV files read through ReadDvFrame need checking.

Tests should confirm three things. TrialPacket returns a key frame. A second call does not reread the file. Playback after a trial read still starts at the first packet.